The live stream receiver accepts any picture whose header passes the generic size check, even when it is far larger than anything the connected camera ever sends. A peer can make the decoder commit a lot of memory, and a progressive or multi-scan picture with a small header can do this too. Pictures that are cut short are also a problem: they either decode with grey filling the missing part or disappear without a trace. The stream should refuse pictures larger than the camera's announced sizes and never show truncated pictures. Both kinds should be counted in the stream statistics so they can be seen.

Today the receiver's decodeAndHandOver calls decodeJpeg with only the data, size and frame pool. The only bound is the header check's generic limit of kMaxJpegSide on each side. So the hostile-size test can refuse 20000 and 60000 claims, but an 8192-side claim, or a picture a little beyond the camera's real resolution, is decoded. The stats have decodeFailures and partsDropped. Nothing records a part that ended without an end marker, even though the buffer probably knows about it.

I want the receiver to hold a per-camera limit. It starts at the header check's limit, so behaviour is unchanged until someone sets it. The limit is passed into decodeJpeg, which now takes a maxSize and refuses pictures that exceed it, that need too much coefficient memory, or that end early. I store the limit as std::atomic<JpegInfo>. setPictureLimit runs on the main side while the serial worker decodes, and the value is small enough that an atomic avoids adding a lock. I considered checking the size in the receiver against the parsed header. Passing the limit into the decoder is better, because the decoder is where the coefficient budget and the truncation check live, so all refusal happens in one place before memory is committed.

For cut-short parts I add partsCutShort to both Counters and StreamStats and copy it from the buffer after each append, the same way partsDropped is copied. The decodeFailures comment should now mention early endings and oversize pictures. WiFiCameraSide needs to feed the limit from the largest announced size, with some margin. Tests should check several things: an 8192 claim and a progressive claim are refused once the limit is set; a picture just beyond the margin fails; a truncated picture closed with an end marker counts as a decode failure; one without an end marker counts as a part cut short; and neither is ever shown.